Writing the result CSV in batch runs costs more than it should. Each field of a result row goes through its own write call, and each call again checks the buffer room and whether it is the first field on the line. A row has many fields, and a run has many rows. I want a row written in one piece, with the room made once, and the output must stay byte-for-byte the same for every separator, decimal mark and encoding.

Today WriteResultRow writes each field separately. It uses WriteCsvField for text, WriteCsvNumber for numeric inputs and WriteCsvShortNumber (through WriteResult) for the results, then calls EndCsvRecord. Those per-field calls probably each make room in the writer and look at writer.firstField. The cost is in that repeated bookkeeping, not in the quoting. So I will reserve room once with Room for a bound on the whole record and write through a plain cursor that carries its own first-field flag. At the end the cursor's length goes back into writer.used and its flag into writer.firstField, and the existing EndCsvRecord does the line end and any flush. That way the buffer logic stays where it is.

The bound has to be a true upper bound. A field takes at most its separator, each byte doubled, and two quotes, so 1 + 2·size + 2. I add one byte for the line end. The short number copies all kShortNumberBytes before it advances by min(length, kShortNumberBytes), so it must be budgeted at full width whatever its length. A result may instead be the not-available text, so those slots use the larger of that and kShortNumberBytes. The code columns are budgeted at their real sizes even when they are written empty, which only overestimates. PutCsvNumber still needs writer.scratch for a non-dot decimal mark, so it takes a mutable writer. The decimal-mark swap on a short number must touch only the taken bytes. The test should write each record both ways and demand identical bytes across the separators, decimal marks, UTF-16 output and the byte order mark. It should include a quoted field with an embedded quote and a short number padded past its length.